The planner note dialog's date picker always shows its long date through a hard-coded display format. The locale switches between Czech, Slovak and Polish, but the pattern does not. Each language should be able to supply its own long-date pattern, so Slovak and Polish users see dates laid out the way their language expects.

Right now PlannerNoteDialog picks a QLocale for JvDateTimePicker1 from kx::textsState().cislojazyka: 3 means Polish, 2 means Slovak, and anything else means Czech. It then sets the display format to the fixed literal "dddd d. MMMM yyyy". Day and month names follow the locale, but the "d. " pattern and the word order stay the same in every language. The rest of the program already pulls user-facing strings through kx::uiText with numeric ids, and other dialogs are moving their hard-coded Czech strings to that same table. So I'll read the format with kx::uiText using a named id, kLongDateFormat, instead of a bare number.

I also have to add the text entry for each language. The Czech entry should equal the current pattern, so Czech output stays the same. Each entry must be a valid Qt date format, because an incorrect one shows a wrong date without any error. A test should set each language and check that the picker's displayFormat() matches that language's entry, and that for Czech it is still "dddd d. MMMM yyyy".